Decoding a WAV sound can cost far more memory than the file's size. SDL's WAV reader allocates whatever a chunk header claims before reading the chunk, so a 60-byte file whose sample chunk claims a gigabyte makes SDL try to allocate a gigabyte. Sound files should cost memory in proportion to the bytes they actually contain. A file whose header overstates its length, including one simply cut short, should still decode and play the samples it holds rather than fail or exhaust memory.

Today decodeWav wraps the caller's bytes directly with SDL_RWFromConstMem and hands them to SDL. The comment above it argues the decode is bounded because SDL reads the whole file, but that only holds if the chunk sizes are honest. SDL trusts each chunk header's length and allocates it up front, so the cost is set by the header, not by the file. Re-checking sizes after SDL returns is too late, and I cannot change SDL's reader.

So I give SDL a copy in which no claim exceeds what follows. The RIFF size at offset 4 is capped at size − 8. Then I walk the chunks from offset 12, reading each little-endian length and capping it at the bytes left after its 8-byte header, and I step over the pad byte that keeps chunks on even offsets. A truncated file then claims exactly its remaining bytes, so SDL allocates at most about the file and decodes what is there, which is the behaviour I want for cut files. Copying costs one extra file-sized buffer, which is within the bound the comment already states. The loop stops once fewer than 8 bytes remain, but the RIFF header read assumes at least 8 bytes. Whether the caller already refuses shorter files still needs a look.

A test should install counting allocators through SDL_SetMemoryFunctions and decode both a tiny file claiming a gigabyte and a whole ramp WAV cut in half. It should assert that SDL's largest request stays under a megabyte and that the cut file yields about half the whole file's PCM.